The tree key operations signal "not found" or "already there" by returning false with the error status left at 0. Callers then have to inspect the global status to tell an ordinary answer from a real failure, and clear it again afterwards. This overloading is fragile and easy to get wrong. Searching, inserting and removing a key should report plainly whether the key was found, inserted or removed, was missing, was a duplicate, or failed. The status should be set only for real failures such as a damaged tree or an I/O error.

Today SearchKey, InsertKey and RemoveKey return bool. A false result means two different things: "not found" or "duplicate" with EngineError 0, or a genuine failure with a nonzero status. The key-operation layer reflects this. FinishJournal computes not_done from !EngineOk && EngineError == 0 and clears the status, and FindKey checks EngineError == 0 and calls ClearStatus before its duplicates path. AddKey derives duplicate from a false return combined with EngineError == 0. So the ordinary answer leaks into global state and must be scrubbed afterwards. I want the declarations here to return a four-way result: done, not found, duplicate, or failed. Only the failed case sets the status. I considered keeping the bool and adding an out parameter, but an enum makes each call site state which outcome it handles, and it pairs with the move from raw numbers to named Status values elsewhere. NextKey stays a bool, since its "none" case is still reported through a status, which I now name kNoNextKey.

Callers must change with it. FinishJournal no longer needs the not_done output or the clearing. FindKey branches on kDone and kNotFound, and AddKey compares against kDuplicate. RemoveKey's callers probably need the same treatment and still need a look. The tree implementation has to stop setting the status for misses and duplicates. Tests should pin down several things. A missing key yields kNotFound with EngineOk still true. A repeated insert yields kDuplicate and commits in save mode rather than rolling back. A damaged tree yields kFailed with its own status kept.